The item size is measured over the outlines' curve control points, not over what the machine actually cuts. Curved glyphs therefore come out larger than they are, and a pattern that fits can be refused as too large. The size should match the cut outline.

Today GetItemSize takes the box over every element of the paths' outlines, control points included. A Bézier control point usually lies outside its curve, so round letters read wider or taller than the stroke the blade follows. CheckItemSize then judges that inflated figure against the cutting area, which can wrongly raise the "too large" notice. The fix is to measure the lines plus the true extremes of each curve. That is probably QPainterPath's tight bounding rect instead of the control-point rect, though the current implementation still needs a look. The rounding stays as the comment states: inches to two decimals, millimetres to two and then one. A blank's lone move-to still adds nothing, and a list with no outline still gives 0 x 0.

Alongside this, PreviewDialog should report what a save would answer. When the size fits but the non-empty paths hold nothing to cut, it shows the save failure text, using the check from SaveRoad.h. A test should pin down three things. A curve whose control points stick out must be measured at the curve's extremes. A pattern exactly at a limit must still fit. Empty and blank-only inputs must give 0 x 0.